In the serializer, the two header bytes that begin every written object, its kind and its row's version, are staged by the same four lines copied into several places. These are the general object writer, the fast paths for doubles and short strings in the element writer, and the key path in dictionary serialization. The copies have to stay identical by hand, including the check that flushes the stage buffer when fewer than two bytes are left. I want that header written in one place so that all of these paths write the same bytes, with no change to the output format.

Today `_writeObject` stages a header for each object it writes. It checks whether `m_stageLength + 2` would exceed `WRITE_STAGE_SIZE` and calls `_flushStage()` if so. It then writes `row->kind` cast to unsigned char, followed by `row->version`. `_writeElement` repeats this for doubles and for strings up to `PackedInteger::MAX_MAGNITUDE_32`, and `serializeDictionary` repeats it for keys. Those three copies write the literal `eBSDouble` or `eBSString` as the kind, and they look up the version through `objectDesc[ROW_OF_KIND[...]]`. So the code reaches the same pair of bytes in two ways, and the rule that both bytes fit below 64 appears only in a comment on one copy.

I plan to add a private helper, `_stageHeader`, that takes a const reference to an `ObjectDescription` row. It does the flush check and then stages the row's kind and version. Each call site passes its row: `*row` in `_writeObject`, and `objectDesc[ROW_OF_KIND[eBSDouble]]` or `objectDesc[ROW_OF_KIND[eBSString]]` in the fast paths. Taking the row, rather than a separate kind and version, means a caller cannot pair the wrong version with a kind. It also keeps the byte layout rule, one byte each, in a single spot. I am keeping the helper on the staging level, next to `_stageNullObject` and `_stagePacked`, rather than routing it through the general `_stage(bytes, count)`. The existing copies write straight into `m_stageBytes` after a two-byte check, and the helper keeps doing that.

One subtle point: the fast paths now take the kind from the row's `kind` field instead of the enum literal. That gives the same byte only if `objectDesc[ROW_OF_KIND[k]].kind == k` for doubles and strings. It almost certainly holds, since `ROW_OF_KIND` exists to map a kind to its row, but I should confirm it where the table is built. The flush boundary is unchanged: a flush happens when fewer than two bytes remain, so a header is never split across two writes. The declaration belongs in the private section of the class header, beside the other staging helpers, with a short comment.

Tests should pin down that the serialized bytes are identical before and after this change. That covers a nested object, a double element, a short string element, and dictionary keys. It also covers a header that lands exactly at the end of the stage buffer, where no flush happens first. A round-trip through the deserializer should still succeed for all of these.